When the app can't get a worker thread, stopping a mirror connection doesn't really remove the adb port forward. The removal is cut off almost as soon as it starts, so the phone's port stays forwarded for as long as the adb server runs. Stop should wait for a slow removal to finish. It must still return if adb never answers.

The stop path in the mirror connection normally hands the forward's removal to a WorkerPool thread. When the pool refuses a thread, the fallback has nothing to wait on it, so the removal adb process is ended right after it starts and the forward is never dropped. The fix I want is that stop itself waits for the removal when no thread is available. The wait needs a bound so that an adb that hangs cannot keep stop from returning. I can't just wait without limit, and I can't keep killing the process at once. The first breaks on a hanging adb and the second is the bug.

I'll test both cases in one loop. The stub adb needs two new switches: delayRemoval makes the removal take 0.3 seconds, and hangRemoval makes it never end. For each case I start a connection, make WorkerPool refuse threads, and run stop() under std::async. stop() must return within 10s. I check that the stub records one removal for the slow adb and none for the hanging one. After the connection is reset, no mirror threads or child processes may remain, so the hung adb must still get killed in the end. I turn thread refusal off again before asserting, so a failure can't leak into later tests.